The read-back check that confirms a backup copy opened cleanly and every page is well formed lives privately inside the file-swapping code. Other places that write a copy to a drive that may damage data, such as FAT32 through FUSE, cannot reuse it. It should be a general database-level check, still raising error 3049 naming the file, so every copy written can be verified the same way.

Right now a file-local CheckReadBack in this file opens the copy with its own dao::OpenDatabase call (read-only, with connect), asks IsWellFormed, and closes it. If the copy fails to open or fails the check, it raises JetErr::CannotOpen with a long message built here. The only caller is the backup.copy lambda in PutInPlace, which runs it after held.CopyInto. Any other code that writes a copy would have to duplicate this. I am moving the check into the dao layer beside RepairDatabase and declaring it in the header, with the message produced by that layer's raiseDamaged so the wording is not repeated. The local helper goes away, and the lambda calls dao::CheckReadBack. The note about drives damaging writes moves to the call site, because that is where it explains the read-back.

While I am in the dao file, the quick_check in IsWellFormed and the integrity_check in RepairDatabase share the same step-and-compare-to-"ok" code, so a small CheckSaysOk helper can serve both. Tests should pin down three things. A copy that is good passes. A truncated or corrupt copy raises 3049 and names its path. A file that fails to open at all also raises 3049, not some other error.